A short-URL service that answers with a Location header containing UTF-8, such as a Chinese character at the end of the path, gets its reply wrongly rejected as "not a web address". UTF-8 addresses are valid text and should convert to the short URL unchanged.

Today headerValue splits the header block with splitText on "\r\n". The new comment says why that goes wrong: splitText treats its input as GBK text, not bytes. A line whose value ends in a high byte, such as the last byte of UTF-8 "中", pairs with the CR after it as one double-byte GBK character. The separator then no longer matches at that spot, so the line break is lost or the value is corrupted. The caller then probably sees non-text and reports NotWebAddress.

I walk the block byte by byte instead. I find each "\r\n" with string_view::find, and std::min turns npos into the end of the block so the last line still counts. The lines stay string_views, so nothing is copied. Colon lookup, trimming and the case-insensitive name match work as before. This needs <algorithm>. A test should route a 201 whose Location ends in the UTF-8 bytes for "中" and expect exactly that short URL back.